The render benchmark only times movies built from shapes, gradients, masks, text and sprites. Filters and blend modes, which the renderer now draws through offscreen layers, go unmeasured. Their cost should be measured too, so that slowdowns on that path show up.

Today kMovies lists eight movies. They cover gradients, masks, winding rules, cacheAsBitmap, fonts, morphs and a color transform, and RenderMovie renders each one. None of them uses filters or blend modes. DisplayObject::filters is now drawn through an offscreen layer instead of only being parsed and kept, so the benchmark misses the path that is probably the most expensive one. I'm adding glow, drop shadow and bevel filter movies and a multiply blend-mode movie under the visual/filters and visual/blend_modes prefixes. These paths are a guess at where those movies live, following the existing naming, and I still need to confirm that those test directories exist.

I'm extending the existing array, with a comment marking the offscreen-layer group, rather than writing a separate benchmark function, so the new movies go through the same RenderMovie loop and the numbers stay comparable. opaqueBackground is also being wired through MergeInto and ApplyProperties, but none of the movies I'm adding is chosen for it. If a listed movie fails to load, the benchmark should fail clearly, not skip the movie.